vesk's command line is read by a hand-written parser, and its help is a separate hand-written text. Every option is therefore described in several places that drift apart, and adding anything (chip types as printed on chips, such as 27C256 or 2764A, or a warning for an ambiguous port like 378) means editing all of them. The command line should be read by a proper option library, and the help should come from the same declarations. Existing habits must keep working: options before or after the command, short clusters like -qt 2732, and plain one-sentence errors. A bare --simulate must never swallow the next word.

Today `ArgumentReader` walks the arguments itself. Any word not starting with "-" goes into a list of command and file, and `--` ends the options. Long options are matched by name in `longOption`, short letters in `shortOptions`, and "-t" takes the rest of its word or the next one. Afterwards `takeWords` checks the command and how many files it has, and `requireType` insists on -t. Values are checked here too: `typeRow` accepts only exact catalogue captions, and `parsePort`, `inRange` and `applySetting` handle the numbers. `veskUsage` repeats all of it as a fixed string. Knowledge of each option lives in the parser, the value checks and the usage text at once.

I want one declaration per option and command, with the help generated from it. So I'll move to CLI11: `declareVesk` declares the commands, `VeskHelp` formats the help, and the value checks move out into OptionValues with their richer rules. This file then only drives CLI11 and words the errors. Keeping the hand parser and generating only the help would still leave two descriptions of every option, which is the drift I'm trying to end.

The difficulty is that CLI11 gives subcommand options to the subcommand only after it appears, while vesk users write "-t 2732 read out.bin" as often as "read -t 2732 out.bin". So before parsing I locate the command: the first word that is neither an option nor an option's value. To know which options take a value I collect every option name from the app and all its commands. That only works if a name behaves the same everywhere, so a name that takes a value in one command and not in another is a programming error, and I throw `logic_error` for it. I then rotate the command to the front and reverse the whole list, because CLI11's vector overload of parse reads from the end.

The scan has to read words the way CLI11 does. A `--` ends it, and the word after it can be the command. "--name" without "=" skips the next word when the option takes a value. A flag given a value after "=" is refused here, since CLI11 would accept it silently, and so is "--type=" with nothing after the "=". In short clusters, the first letter that takes a value ends the word, and it takes the next word only when it is the last letter, which covers "-qt 2732" and "-t2732". A dash followed by a digit that is no option name is treated as an ordinary word. Unknown long options are skipped during the scan so CLI11 leaves them over and I can name them.

Errors are reported plainest first. A missing or unknown command comes first. Next come leftovers: an unknown option, cut to "--name" or "-x", or a file too many. Last is what CLI11 stopped at. `RequiredError` becomes "read needs OUT.bin, …" using the option's description. `ArgumentMismatch` becomes "-t needs a value", taken from the last word, because that is the only place CLI11 runs out of values. When a bare --simulate was followed by a word that ended up as an unknown command or an extra file, I add a hint to write --simulate=FILE. Help now returns `vesk.help()` in `result.help`, so `veskUsage` goes away. Its callers and the header still need a look, and `parsePort` moves to OptionValues.

Tests should pin down options in any order around the command. They should check the exact texts: "no command given", unknown command, "takes no value", "needs a value after the '='", "-t needs a value", "takes one file", and the required-missing sentence. They should also cover that a bare --simulate never takes the next word, including the hint, that --help after a command still asks for help, and the new chip-type and ambiguous-port rules.